The fader window and the main console each work out the colour of a channel's value label on their own. Each has its own copy of the rule: lime when the channel is parked, fuchsia when it is marked for the next scene, plain text otherwise. Both copies carry their own colour constants. The two views must show the same mark colours, so the rule should live in one place. Separately, the fader window's trackball channel prompt can keep looping after the window has been destroyed.

In `FaderWindow::refresh` I pick the mark colour with a nested conditional over `scenes.isParked` and `scenes.marks`, using file-local `kLime` and `kFuchsia`. `MainConsole` has its own `markColour` member doing the same. One difference: the console version returns plain text for channel 0, and the fader window has no such guard. I'll move the rule into the shared helpers next to `modeColour` as a free function. It takes the `SceneStore`, the channel and the plain colour, because only the caller's palette knows the plain colour. Any non-channel gets plain text, by checking `isChannel`. Then both call sites use it, and the duplicated constants and the `MainConsole` member go. The header needs the scene store include. A test should pin down the three outcomes: parked gives lime even when the channel is also marked, marked gives fuchsia, and everything else, including an invalid channel, gives the passed plain colour.

In `askTrackballChannels` the loop already holds a `QPointer` called `alive`, but it doesn't check it at the top of each pass. A notice about picking the same channel twice runs its own event loop, and the window can be deleted during it. So I check `alive` before touching `setup()` again.